Scanning an installation is slow because every process is pinned and fully examined, even ones that plainly cannot be running the installation's code. Most processes should be skipped cheaply. Those running through the installation's own links must still be examined, such as a virtual environment's python that leads to the system interpreter.

Today `installation_files` records only regular files, keyed by `file_id`, and `walk` ignores symbolic links. A quick check on a process's executable can match it against `find`. But a virtual environment's `bin/python` is a link, and the process's exe resolves to the system binary, which lies outside the directory and is missing from `files_`. The check would pass over exactly the processes we care about. So I also record where each of the installation's links leads. I key these by device and inode rather than by path, to match how `find` already compares files. I keep them in a separate `link_targets_` set so `find` keeps meaning "the installation's own file". A new `is_link_target` query builds lazily, the same way `find` does.

Edge cases: a dangling link's stat fails and is simply skipped. Links in untrusted directories are already skipped by the walk. The header needs `<unordered_set>`. A test should pin that a link to an outside file makes that file a link target, that an unrelated file is not, and that such a process is still examined rather than passed over.